The "line numbers" tick on the "特殊設定" tab of the command page keeps its own copy of the numbering, separate from the sheet's shared state. The CSV page's subject button also depends on numbering, so it can act on a stale value. The tab's copy only reaches the shared state when the command page loses focus. Opening the tab also clears the tick regardless of the record. The numbering should be a single setting that the sheet's pages share. It should load from the record, change when the tick changes, and be stored back to the record.

Today CTabDlg1 inherits m_Numbering from TAB1FIELDS, and OnNumbering writes the tick into that field. OnInitDialog zeroes it along with the other tab fields. CCommandPropPage::OnKillActive then copies m_TabDlg1->m_Numbering into m_State.m_Numbering, so the shared state only learns the value when the page is left. Another page that reads m_State.m_Numbering, such as the CSV page's subject button, probably sees an old value in the meantime. The table of detailed fields moves numbering between the record and the tab through DETAILTABS, and that structure holds only the four tabs.

I could add more copies, syncing on tab change or on init, but a second copy will always drift from the first. Instead I give CTabDlg1 a reference to the SHEETSTATE and have it read and write m_State.m_Numbering directly. OnInitDialog stops zeroing numbering, and LoadFrom sets the checkbox from the state. DETAILTABS gains the state, so the field table can point numbering at SHEETSTATE, and the copy in OnKillActive goes away. The four-tab DETAILTABS literal appears in PushToTabs and in ReadCommandPage, so I add DetailTabs() to build it once. The fallback in ReadCommandPage, for a page that was never shown, needs a local throwaway SHEETSTATE so the real state is left alone. The field table itself, which still needs a look, must map numbering to the state member.

Every construction of CTabDlg1 needs the state now, and that includes the tests. The round-trip test should build its tabs through DetailTabs() and check that numbering lands in the state and comes back to the record. The kind-rules test should set numbering on the state, not on t1.